The screenshot tour that produces the documentation pictures saves only the home, guide and channel views. The headline list, a story page and speed reading have no pictures, so the documentation cannot show them. The tour should also capture those reading views.

Today ScreenshotTour::Run ends by saving channel.png and returns that result. No step opens a channel's headlines or a story. I want the tour to go on into the reading views and save four more pictures: headlines.png, headlines-details.png, story.png and speed-reading.png. I'll put this in a separate private method, SaveReadingViews, which Run calls once channel.png is saved, so Run doesn't keep growing. I'll also update the class comment so the list of files stays right.

The headline list fills itself in the background. Settle must therefore wait while HeadlineList::IsBuilding is true, not only on the frame sliding and the channel list's work. Otherwise the picture could show a half-built list. Settle already breaks out after twenty times its duration, so a list that never finishes can't hang the tour.

For the list pictures I pick row min(3, count − 1), so a short channel still works. For story.png I want the first story that has an image. If none has one, I keep the current row. Speed reading is reading mode 1 with playback on. Afterwards I set the mode back to 0 so the window isn't left in that state. A test should check that all seven files appear.